The heartbeat timer tests include a case where the callback stops the timer, alongside the restart and prompt-stop cases. That case is no longer wanted in this file. It should go, and the file's opening comment should describe only the behaviour the file still checks.

The file's header says it covers restarts, prompt stops, and a callback that stops the timer. The last of these is CallbackMayStopTheTimer. It builds a HeartbeatManager with 5 and a callback that bumps an atomic counter and calls stop() on the same manager. It then starts the timer at 10, polls for up to 5s until the callback has run and isRunning() is false, and expects exactly one call. This is part of a wider sweep of the tests that drops redundant cases. Before deleting this one, I still need to check whether stopping from inside the callback is pinned anywhere else. If it is not, that coverage is simply gone.

Deleting the test alone would leave the header naming a case that no longer exists, so I'll cut the comment back to "restarts and prompt stops." The remaining test checks that restarting takes the new interval and that stop returns at once, with its timing bound. Nothing in that test should change. After the removal, I should check whether pollUntil and std::atomic are still used in this file, so that no include is left behind without a purpose.